The display's window settings file holds five lines: left, top, width, page mode and transport. There is no way to save that the picture should be shown turned, for example on a monitor mounted on its side. Users want an optional sixth line giving a quarter-turn angle (0, 90, 180 or 270) that is read back on the next start. Existing five-line files must keep working and keep being written as five lines. A sixth line that is not a valid angle must not cost the user the rest of their saved settings.

Today ParseConfig reads five lines into WindowConfig: left, top, width, pageMode and transport. The existing AllOrNothing test shows that those five lines are all-or-nothing. WriteConfigFile writes them back as five CRLF-terminated lines. Nothing records an orientation. I plan to add an optional rotation to WindowConfig, probably a std::optional<int>, so that "not set" differs from an explicit 0.

The main design point is that the sixth line stays outside the all-or-nothing rule. If the sixth line is missing or unusable, the first five still count and rotation stays empty. Unusable covers a non-right angle such as 45, something hex-like such as "$5A", or plain text. Folding the sixth line into the strict check would break every existing file that carries stray text after the transport line. Parsing it leniently also fits the way the reader already copes with CRLF. Trailing spaces before the CR, as in "270 ", still have to parse as 270, and anything after the sixth line is ignored. An explicit 0 is kept as 0, not turned into "unset".

On the writing side, WriteConfigFile emits the sixth line only when rotation has a value. That keeps existing files byte-for-byte the same after a save. The tests should fix the exact output: five CRLF lines when rotation is unset, and the same five plus "90\r\n" once it is set. They should also check that reading the file back gives 90. A table test should cover LF and CRLF input, trailing spaces, extra lines, 0, and the rejected values, each one still parsing successfully. Whatever actually turns the picture probably needs wiring elsewhere, and I still need to check where the loaded config is used.